The shield icon on the equipment screen looks too wide and squat next to the other equipment icons. It reads more like a badge than a heater shield. It should be redrawn narrower and taller-shouldered, keeping its colours, the gold centre stripe and the outline, so it is recognisable at small size.

ShieldIcon currently fills a silver outer pentagon spanning x 1.5 to 12.5, with shoulders at y 7, and a blue inner face spanning 3 to 11 with shoulders at 6.5. Both are centred on x 7, where the gold StrokeLine runs. The body nearly fills the icon's width, and the sides drop only partway before angling to the point at (7, 13). That makes the silhouette broad. The outer edge also sits close to the icon borders, so OutlineShapes probably has little background left to draw its outline into on the left and right.

I'll pull the outer shape in to 2.5–11.5 and the inner face to 4–10, and lower the shoulders to 7.5 and 7. This keeps the 1.5-pixel silver rim and keeps both shapes symmetric about x 7, so the stripe stays centred without moving it. The tip points (7, 13) and (7, 11) stay put, so the height is unchanged and only the proportions shift. I'm keeping FillPolygon rather than switching to another primitive, because the icon style elsewhere relies on it. A test should check that the shield's outermost columns remain background, that the rendered shape is left-right symmetric, and that the stripe column is still gold.